The event form tests, like the other shell and guest-table tests, lean on process-wide singletons. These include the shared application state, the data module, a settable clock, the per-dialog runners and the printer canvas. Every fixture has to set these up by hand and tear them down again carefully, or state leaks between tests. We want each test to own an isolated environment holding its own data folder, state, tables, clock, dialogs and canvas. The event form and its dialogs should get their collaborators from that context, so tests no longer reset globals.

Today the event form fixture drives everything through globals. SetUp calls Clock::setNow, resets AppState::instance(), points its dataDirectory at a TempDataDir, and binds DataModule::instance() to that folder. It then builds a settings table through the singleton. TearDown has to undo all of it: it clears the TEventDateForm and TToDoShowOnlyForm runners, nulls PrinterCanvas::setInstance and calls Clock::reset. The print test also installs a local RecordingCanvas as the global printer. If any test forgets a step, or a runner lambda outlives the fixture, the next test inherits stale state. The same pattern repeats in the guest-table and main-window fixtures, so the issue is structural, not local.

The root cause is that TEventForm and its dialogs reach into singletons rather than taking their dependencies. The project is moving toward an AppContext that carries state, data, clock, dialogs and hooks; the main window already receives it through Startup::run(context, path), and screen factories now take an AppContext&. I will build TEventForm with m_env.context() so the form resolves everything through the context. The fixture then holds a TestEnvironment that owns the temp dir, state, data module, clock, scripted dialogs and recording canvas, and its destruction does the cleanup.

An alternative the code suggests is to keep the per-class setRunner statics and just reset them more reliably. That leaves the global coupling in place and still needs every fixture to remember every static. Routing dialogs through ScriptedDialogs::onDialog keyed by the dialog's name ("EventDateForm", "ToDoShowOnlyForm") is better. It lets one object answer any modal dialog the form opens, and the handler receives a QDialog&. For the filter dialog, the helper casts back to TToDoShowOnlyForm& so existing scripts keep their typed access. scriptFilterDialog therefore has to take the ScriptedDialogs& explicitly, since it is a free function.

Some details need care. createSettings now takes the Table& it fills instead of fetching the singleton. m_dir and m_dialogs become references into m_env, declared after it so they bind to constructed members. The remaining TearDown still closes toDo and settings and clears toDo's events, because those tables live in the environment that persists for the fixture's lifetime. The stray-dialog guard, scriptDateDialog({}) in SetUp, must stay so an unexpected date dialog is cancelled rather than blocking. The restart test resets m_form and sets m_env.state().currentEvent directly, which now mutates only this test's state.

Other code has to move with this. TEventForm needs a constructor taking the context. TEventDateForm and TToDoShowOnlyForm must run through the context's dialog service under those object names. The printing path must fetch its canvas from the context. The include paths change: recordingcanvas.h moves to the test support area, and in the to-do printing test listpager now lives under printing/. That test reads the clock and printAbort through a PrintControl built from the environment. printStamp now takes a clock, and openOrCreateGuestTables takes data, state and a notifier. Startup and the shell hooks need the context threaded through. All of these still need checking across the project.

The tests should pin down unchanged behaviour. The wedding list opens with its countdown and toDoOpenFailed stays false. Cancelling the date dialog sets the failure flag and writes no Event1.dat. Unnamed events show the expected message. The date-dialog count stays exact. The filter dialog keeps its choices between runs. The print buttons record onto the environment's canvas, all without any global reset in TearDown.